Building a fixed-value dynamic attribute takes two steps: default-construct a PSDynamicAttributeFixed, then call setValue. Because of that, the emitter and the emitter script translator each keep their own small helper that does the same thing, under different names. This is duplicated boilerplate, and anyone adding a new emitter property has to find and reuse one of these file-local helpers. The goal is to create a fixed attribute with its value in a single expression, and to drop the duplicate helpers. Emitter defaults and script-parsed values must stay exactly as they are.

Two files currently carry near-identical free functions. In the translator's `ps_emitter_translator` namespace, `fixedValue(float)` allocates a `PSDynamicAttributeFixed`, calls `setValue`, and returns it as a `PSDynamicAttribute*`. In the emitter's `ps_emitter` namespace, `fixedAttribute(float)` does the same. The translator uses its helper in `translateCommonProperty` for every scalar property it reads with `readReal`: emission rate, time to live, mass, velocity, duration, repeat delay, angle, and the all/width/height/depth particle dimensions. The emitter uses its helper in the `PSEmitter` constructor's initializer list to set defaults. Those defaults are 20 for angle, 10 for emission rate, 3 for time to live, 1 for mass, 100 for velocity, and 0 for the rest.

The duplication exists only because the fixed attribute cannot receive its value at construction. Neither helper is `static` or inline. They are ordinary namespace-scope functions defined in .cpp files. They avoid colliding because their namespaces differ, which is fragile. The cleaner fix is to let `PSDynamicAttributeFixed` take the value in its constructor, so that `new PSDynamicAttributeFixed(real)` replaces every helper call. A third alternative would be one shared helper in a common header. I reject it because it still hides a two-step construction behind an extra name, when the type itself can express "a fixed attribute with this value". I need to check whether `PSDynamicAttributeFixed` already has a float constructor. If it does not, I add one that initializes the value directly and leaves any reference-count or base-class setup identical to the default constructor. The default constructor probably has other callers, such as script-driven attribute parsing or cloning, so I keep it rather than replace it.

Ownership does not change. Each translator call site still allocates with `new` and passes the raw pointer to a `setDyn...` setter. The emitter's `replaceAttribute` still returns early when the slot already holds the same pointer, and otherwise releases the previous occupant. The destructor still walks the slots. So the new objects must start in the same retained state the old helper produced, or I introduce a leak or a double release. That is the main subtlety to check in the constructor.

On the translator side, the `readReal` guards stay as they are. When parsing fails, no attribute is created and the emitter keeps its existing value, exactly as now. The `using DynSetter` alias and the `DynKeyword` table that follow the removed helper are unaffected. I do still need to check whether anything else in that file, or elsewhere, refers to `fixedValue` or `fixedAttribute`. Because both have external linkage, another translation unit could in principle declare and call them, and removing them would then be a link error. A project-wide search settles that.

One numeric detail matters. The old path went through `setValue`. If `setValue` does anything beyond a plain assignment, such as clamping or marking a dirty flag, the constructor has to do the same thing or simply call it. I will read `setValue` before deciding how the constructor stores the value.

For tests, I want a freshly constructed `PSEmitter` to still report the same default values for every dynamic attribute: 20, 10, 3, 1, 100 and the zeros. I also want a script that sets each scalar property (for example `emission_rate`, `velocity`, `particle_width`) to yield a fixed attribute holding exactly the parsed number. A malformed value should leave the previous attribute in place. Finally, running construction and destruction of emitters, and replacing attributes via the setters under a leak checker, would confirm that reference counting is unchanged.